When the GUI starts without XDG_RUNTIME_DIR set, for example from a root shell or inside a container, Qt prints a warning about the missing runtime directory on every launch. The window should open quietly in those environments, using a runtime folder that belongs to the current user. Command-line subcommands should keep running as they do now.

Today main parses the launch mode and, for a command-line subcommand, hands off to runSubcommand, which runs headless or on the offscreen platform. Otherwise it constructs QApplication directly. Qt looks for XDG_RUNTIME_DIR and warns when it is unset, so every windowed launch from a root shell or container prints noise. The fix is to set the variable before QApplication is constructed, because Qt reads the environment then. I do this only on the GUI path, so subcommands behave exactly as they do now.

I only fill the variable when it is empty, so a real session value always wins. The value is QDir::tempPath() plus "/runtime-" plus geteuid(), a per-user folder in the temporary folder. Qt creates it for this user alone and refuses one owned by someone else. Using the effective uid fits root shells reached via su or sudo. QFile::encodeName turns the path into local bytes for qputenv. The geteuid call needs unistd.h, so the helper's body is guarded by Q_OS_UNIX, and other platforms are untouched. A test should check two things: an already set XDG_RUNTIME_DIR is left alone, and an empty one becomes the per-uid temp path.